Headers that belong to the persistence layer, such as LibraryNotifications.h and MediaTypes.h, sit under library/ and media/. That makes store-level code depend on UI-adjacent modules. Moving them beside the other store/ headers keeps layering clear, and every includer needs to follow.

This file pulls LibraryNotifications.h from library/ and MediaTypes.h from media/, while its other data-model headers (Case.h, Media.h, NHI.h) already come from store/. Elsewhere the same move is happening for MediaFileStore, MediaUuid, MediaImageDecoder, MediaWriteError, UndoKeptFile and UuidDirectoryPath. So the notification names and media type definitions are really store concerns that ended up in the wrong directories. I relocate the headers rather than adding forwarding headers in the old locations. Leftover shims would keep the stale paths alive and blur the dependency direction this is meant to fix.

Here the edit is only include paths. I drop the two old includes and add the store/ ones, placed alphabetically among the existing store/ entries. Every other includer across sources and tests must switch too, including MediaTypes' own implementation and test files. Build files probably need the moved sources listed under their new directory; that still needs a look. No behaviour changes, so the existing test suite compiling and passing is the check.